When I return to the designer, a module file whose content changed on disk replaces the module's user code outright. That loses code typed in the designer since the last read. It also treats a file changed only in its generated part, such as another designer's save, as new code. And it silently adopts a file copied from another module (cp K2.h K1.h). The designer should never throw away what was typed in it. It should take a file's code on its own only when that is clearly right, and ask the user in every other case.

Today ReloadFrom reads the file, hashes its content and compares that with the mark FileMemory holds for the path. Any difference takes the file's user code. That is two copies, so it cannot tell who moved: the file, the designer, or both. The mark also already records the region's own part, which is the code last read or written. So I have a third copy to decide with. If the module's userCode still hashes to that part, nothing was typed and the file's code can come in. If the file's region still matches the part, only the generated text moved and the module's code stays. If both moved, the user must answer. I weigh it this way rather than by comparing times, since a file brought back with an older time is still a change.

The mark should count only when its owner is this module's uuid. A file copied from another module carries a banner naming that module, and a mark left by someone else is no baseline. With no usable mark, the last read is the hash of an empty string. A designer holding no code therefore takes the file, and one holding code is asked. A banner naming another module is asked about even when the designer's code is untouched. Each question goes out as an OutsideCode carrying the path, whether it is the header, the code, and the named module (empty when it is this one). A file asked about is neither taken nor remembered, so the next look asks again until the user answers. The project then needs a way to keep the designer's code for that content, or to take the file's. Its ReloadUserCode gains the list of questions, and the editor has to show them.

This test file's Save helper is static and writes both files without touching known_. So its first reload after a save always saw "new" content and returned true. Under three-way weighing that would leave no baseline. I make Save a member that remembers each file's GeneratedFileMark with its uuid and user code, as the real save does. As a result, the reload right after a save in ReloadTakesAFileWhoseContentChangedWhateverItsTime now expects false.

The round-trip test sets the held code to "lost" and expects the file to win. With the save remembered, and "lost" not matching the last read, that would now be a question instead. What it really means is a designer that holds nothing and remembers nothing. So I clear the code to empty and reset known_. An empty module then matches the empty-hash baseline and takes the file.

A new table test pins each outcome of the weighing. A change in the generated part only, with or without typed code, is kept. A change in the file's code alone is taken. Both changed differently is asked. Both changed to the same code is kept without asking. Another module's banner is asked, with namedModule set. For each case it checks the returned flag, the module's code, and the one question's path, header flag and code. A second look returns false. It asks again only for the asked cases, and no warnings appear along the way.

Opening a project is different: there is no typed code yet to protect. So the table for taking user code on open gains a case where the file names K2 in its banner, and the expected code is the file's "\nint k2;". That pins that the open still takes it rather than holding the question back.